Callback IDs in the `Shell-Callback` header should follow a clear rule: decimal digits only, no sign or blanks, any number of leading zeros, and a value that fits in 32 bits. I want that rule written into the parser itself rather than left to a library call, and the `<charconv>` dependency dropped from this file. Tests should pin the rule. Separately, converting plain ASCII text to lossy UTF-8 should not pay for the full decoding pass.

Right now `parse_u32` first checks that every character is a digit, then passes the text to `std::from_chars` and depends on its error code to catch overflow. That behaviour is probably right, but the real contract (how leading zeros and out-of-range values are handled) lives inside the library. I'll write the parse by hand so the rule is explicit and the `<charconv>` include can go. I accumulate into a 64-bit value and count significant digits, meaning digits after the leading zeros. Once that count passes 10 I return early, so the 64-bit value cannot overflow. A final check against 0xFFFFFFFF rejects values between 2^32 and 9999999999. Leading zeros are not counted, so a long zero-padded string still parses. Any non-digit, including a sign or a space, fails.

A test should cover 0, 4294967295, a zero-padded 4294967295, 4294967296, an 11-digit number, "+1", and a leading or trailing space. In `utf8_lossy`, a first pass checks whether every byte is below 0x80; if so, the input is returned as a plain copy.